A DJTOLV2.txt whose last line is a short 03 (customer) record, with no line ending after it, makes the verifier read past the end of that record. It should instead report the wrong length cleanly, as it does for other malformed records, without reading beyond the record.

In VerificadorRegistros::registro, records of type 3 to 5 always go to clave, and type 90 always goes to cierre, whatever length n the record really has. A short 03 record still reaches clave, which reads the customer key at fixed field positions beyond the 10 characters that exist. When the record is the last bytes of the file with no line end, nothing follows it, so the read runs past the data. I gate each call on n reaching the end of the field it reads: campo(3, 5).fin() for 03, campo(4, 2) or campo(5, 3) for the others, and campo(90, 2).fin() for cierre. This is better than skipping keys for every wrong-length record, because a long-enough record still names its customer and I keep that check.

The test adds a case that appends "0330712345" and chops the final two characters of the data, which is probably the line ending. It should pin down the 10-versus-78 length message at line 18, with no other failure.